Once a touch run has rewritten the dates of the listed items, nothing in the program can put them back, and the user cannot see what earlier runs did. A mistaken "Touch all" cannot be undone. The user wants an Undo Touch in the Edit menu and on Ctrl+Z outside text fields. It should restore the dates the items had before the latest run, unless something has changed an item since then. The user also wants a Touch History window, opened from the File menu, that lists past runs.

Today MainWindow runs a touch through m_run and keeps only m_lastOutcome. StopTouching can stop a run, but nothing records the dates the run overwrote, so there is nothing to undo. The header needs members for a run history and for a history window that is made on first use. Because that window shows what the history holds, the destructor has to delete the window before the history. I am making the destructor explicit for that reason and no longer leaving it defaulted. The header also needs the public entry points: UndoTouch, CanUndoTouch, ShowTouchHistory and the accessors. It needs the private slots updateUndoTouch, restoreStarted and restoreEnded, which the history's signals drive.

The Edit menu's existing Undo item should turn into Undo Touch whenever no text field has focus. Giving it a second meaning is better than adding another item, because Ctrl+Z then works naturally in both places. CanUndoTouch answers only from what is known at the moment, because the newest journal is read off the GUI thread. That is why the Edit menu's aboutToShow and the history's SummaryRead and Changed signals all refresh its state. A restore has to be stoppable in the same way a run is, so StopTouching covers it too. While a run is going, Undo has to be disabled. Tests should pin down the user-facing text: the undo item, the restore question, the summary of restored, changed and gone items, and the window's buttons.